Several test lines run past the project's line-length limit. One is the range-for header in the settings-dialog test that walks the log-time and log-live edits. These long lines are hard to read and fail the formatter's check. The tests should be reflowed to fit the limit without changing what they test.

The loop in LogSettingsDialogEnablesAndReadsBackEverySwitch puts the structured binding and its whole braced list of pairs on one line. That list pairs form.logtime with TSettingsRecord::ExtLogMinutes and form.loglive with KeepDays. The line runs well past the column limit the rest of the test code follows. The same problem turns up in other test files: a lambda in the tool-button test, a QProcess start call, a radio-text expectation and a radio-text array initializer, and the clamp-matrix table. So this is a formatting pass across the tests, not a fix to one file.

I break after the colon of the range-for and indent the initializer list as a continuation. I keep the list intact rather than hoisting it into a named array, so the loop reads exactly as before and adds no new names. The inner loop over typed and saved values already fits and stays as it is. Behaviour must not change, so the existing test still has to pass unchanged. The check is that the formatter then reports no differences.